In the HTML wizard dialogs (form builder, list of choices, textarea, other elements), the only way to open the dialog's help topic is the Help button. Pressing F1 while typing in a field does nothing useful, though users expect it to bring up help. F1 anywhere in these dialogs should open the same topic as the Help button and leave the dialog open.

makeWizardButtons builds the OK/Cancel/Help row and connects the Help button's clicked signal to the help callback. Nothing handles F1, so pressing it in an edit, list or memo never reaches the help. Adding a QShortcut or a keyPressEvent override on each dialog would mean touching every caller. Instead, I install an event filter on the dialog, created inside makeWizardButtons, because every wizard dialog already passes its help there. The filter catches F1 with no modifiers. On ShortcutOverride it only accepts, which keeps any shortcut from claiming the key. On KeyPress it calls help and swallows the event, so the dialog stays open. The filter is parented to the dialog, so it dies with it.

One catch: I have to copy the help function into the filter before help is moved into the button connection. I also update the header comment to mention F1. A data-driven test should focus several fields, including a memo on the second notebook page and the lists, press F1, and check two things: exactly the dialog's topic is requested, and the dialog is still visible afterwards.